When a user drags a line's end out into empty space, the editor makes a new text box there. Today it never asks what that box should say. The user should be prompted for the text at that moment, in a multi-line input dialog near the mouse, so the new box gets real content straight away.

EditCommands_hooks builds the MouseEditorHooks that the mouse editor calls back into. It already wires a new-text-box handler that uses m_NewTextBox, and a textDoubleClicked hook that starts in-place editing. The case where a line pulled to empty space makes a box has no view-side way to get text from the user. The mouse editor probably needs the text when it makes that box, so I am adding an askNewText hook. It takes a std::string by reference and returns whether the user accepted. Passing the text by reference means any starting text can be shown in the dialog and then edited. A false return lets the editor treat the action as cancelled. Keeping the dialog in the hooks leaves the mouse editor free of UI code.

To keep things consistent, I am reusing CInputML1_ask with the view as parent, view.japanese(), and QCursor::pos(), the same way the frame's text dialog calls it. That needs the QCursor and input_ml_dialog includes. The mouse editor side, meaning the hook declaration and the code that calls it, still needs a look. A test should pin down that a cancelled dialog makes no box, and that accepted text ends up in the new box.